The notebook's behaviour when other programs share its folder, such as a sync tool or another editor, has no end-to-end coverage. Driven with real keystrokes in the running program, three things need confirming. A page changed on disk elsewhere shows its fresh text when the user clicks back into the notebook. When a page is edited in Pendra and also changed on disk, Pendra's version is saved, the other is kept in the Backup folder, and a "Pendra" message box tells the user where. A page the user empties keeps its earlier text in Backup. Without this, data loss in these cases could go unnoticed.

The end-to-end suite for the notebook already drives the real process. It shows a page, types into it, and reads back bytes from the notebook folder. What it does not exercise is a folder that another writer also touches. The behaviours there are refreshing on reactivation, resolving a conflict with a backup and a message, and backing up a page before it is emptied. Unit tests may cover the pieces. The risk that remains is in the wiring, that is, whether real focus changes and real Ctrl+Tab page switches actually trigger the reload and the save paths. So I want one scenario test that uses keys and clicks the way a user would.

The setup seeds DEF.pnd with "earlier text" and opens a notebook with tabs ABC and DEF, with "first" on the first page. To make the notebook "left", I show the quick-notes window from the tray. That is a realistic way for focus to move away, and it does not depend on any other application. While the notebook is away, I write ABC.pnd and then click into the page. The control text should become "from the phone". I use WaitUntil with a timeout because the reload probably happens on activation messages and not synchronously.

For the conflict, I write "from the laptop" to disk while the notebook already holds the phone text. Then I press Ctrl+End, type " word", and press Ctrl+Tab to trigger the save. A message box with caption "Pendra" should appear. I do not hardcode the backup name, which probably contains a timestamp. Instead I take a FolderSnapshot of Backup, require exactly one entry, and strip the part after the last colon. That suffix is presumably metadata the snapshot helper appends. The resulting path must appear in the message text. After OK, the backup holds the laptop text and ABC.pnd holds "from the phone word". This pins down which side wins and that nothing is lost.

Next, the tab switch should land on index 1 showing "earlier text". I check both TCM_GETCURSEL and the text inside one wait, so a half-switched state doesn't race. Then I select everything with Ctrl+Home and Ctrl+Shift+End, delete it, and press Ctrl+Tab to go back to tab 0. DEF.pnd should now be empty bytes, and some Backup entry starting with "DEF " should contain "earlier text". I match on the prefix because the conflict copy of ABC is also in that folder. The name format with a space after the page name is an assumption I need to check against the backup naming code.

Finally, no message boxes should remain open. The emptied page must not prompt, because only real conflicts tell the user. Closing the tray should return 0. I need commctrl.h for TCM_GETCURSEL and vector for the snapshot. Helpers like ClickInto, WaitForMessageBox, PressButton, MessageBoxes, FolderSnapshot and Send need checking that they exist in the fixture with these signatures. If they don't, they have to be added in the shared test support code.

One edge case is timing. File writes that land within the same second as the notebook's last read could slip past an mtime check. If the test proves flaky, the fixture may need to bump timestamps explicitly rather than rely on the wall clock.